The channel-manager table shows pending edits wrongly after a reload, that is, after a filter or sort change. Rows sort by the stored values rather than the edited ones. Modified copies are probably not kept to what the current filter lists, so an edited radio channel could show up in the TV list. Building the row list also mishandles the references it appends. Separately, when channels are removed from the database while edits are pending, their changes and deletion marks stay behind, and a later commit would touch records that no longer exist. Reloads should reflect the edits exactly, and stale edits should be discardable.

Today `chmanReload` builds the filtered rows with `listRows`, sorts them, installs them with `listProviderSetRows`, and then calls `tableReapplyChanges` to lay the pending changes over the result. Sorting happens before the modified copies replace their originals, so an edited name or working number has no effect on the order. The overlay is generic and probably knows nothing about the filter. In `listRows` the check on `append` is inverted: it releases the copy when `!append(...)` holds. Since success appears to be 0, that releases the reference it just stored and keeps the one that failed.

I'll fix the `append` test to release only on a non-zero result. Then I'll do the merge myself, before sorting: one pass over the listed rows, looking up each row's target serial with `providerChange`. A deleted change drops the row. A modified change with a record swaps in a fresh reference to the copy and releases the original. Added changes and rows without a change stay as they are. Because only listed rows are visited, a changed record the filter excludes never appears. If allocating the new list fails, or there are no changes, the original rows go through unchanged. The old list is cleared and deleted once its references have been moved or released. After sorting and installing, records with added changes are inserted with `p->insert(nullptr, 0, row)`, and the reference is released if the insert refuses. `p->anchor` is reset to `p->first()`, since the old anchor may point into rows that no longer exist. I'm choosing this over calling `tableReapplyChanges` after a better sort because that would re-sort nothing and still ignore the filter. One open point: added rows go in unsorted and without a filter check, which I should keep in mind.

For channels deleted from the store behind the provider's back, I'll add a public entry point that walks `p->changes` and `p->marked`. It drops every non-added change whose serial `channelById` no longer finds, and every mark whose key it no longer finds. Ids are collected into a vector first and removed afterwards, so the map isn't mutated while it is being iterated. Added changes are kept because they have no stored counterpart by design. Whoever removes channels will need to call this, and that caller still needs a look.

The companion `providerRecordForWriting` in the table code exposes copy-on-write at any provider position. It doesn't affect this file's logic but fits the same editing flow.

Tests should pin down the following: sorting by name after editing a name orders by the edited value; a modified radio channel stays out of the TV filter; a deleted row disappears and an added one appears after reload; reference counts balance, including when `append` fails; and the forget step removes changes and marks for ids missing from the store while keeping added changes.